Exporting the readings table over an existing CSV file destroys the old export if the save fails part-way. A full disk or a size limit, for example, leaves a truncated file where a good one used to be. When an older file is being replaced, it should stay intact until the new table has been written completely. After a failure, the lines that were written should still be kept somewhere, and the error message should say both that the older file was left alone and where the partial lines are. A successful save should leave only the target file in the folder.

Right now `CGridCtrl::SaveToFile` opens the path with `WriteOnly | Truncate | Unbuffered` and streams the rows in blocks. Rows stop at the first one whose column 2 is empty, and the byte-order mark comes before row 0. It stops on the first failed block and reports "Unable to save grid list". Unbuffered mode lets a full disk show up in the write that hits it, which is good. But the truncation happens before any byte is written, so when the path already holds an earlier export, any failure mid-way throws that export away. Only the prefix of the new table is left in its place.

My plan is to write the table to a sibling file named after the target with `.partial` appended. I call `fdatasync` on it, close it, and then `rename` it over the target. Rename within one folder replaces the file in a single step, so the old export survives until the new one is complete. The sync before the rename means a crash cannot leave the new name pointing at unwritten data. I considered QSaveFile, but I want the partial lines kept under a predictable name that I can tell the user. The existing test already expects the lines written so far to survive a failure. So I use a name of my own and leave that file in place when something goes wrong.

To avoid two copies of the row loop, I'm pulling the row-writing out into a free function that works through the grid's `RowCount`, `ColumnCount` and `CellText`. A second helper writes the table, optionally syncs, closes, and checks the close error. Both the replace path and the in-place path call these helpers. The in-place path stays as it is today, including its one-line message, so the existing midway-failure test for a new file keeps passing unchanged.

Edge cases. If the path is a symlink, I resolve it with `canonicalFilePath` so the link's target gets replaced and the link itself survives. The replace path applies only when the target is a regular file; new files and devices are still written in place. A read-only file in a writable folder could otherwise be replaced by rename, which writing in place would refuse. So I first open the target in `WriteOnly | Append`, which does not truncate it, and report the usual open error if that fails. After writing, I copy the target's permissions onto the partial file so the replacement keeps its mode. If the folder refuses a new file while the file itself is writable, I fall back to writing in place. If the rename itself fails, the message names both files and includes `strerror(errno)`. A `.partial` file left by an earlier failure is simply truncated by the next attempt.

The failure message on the replace path starts with the existing "Unable to save grid list" and adds a line. That line says the original path was left as it was and where the lines written before the failure can be found.

For tests, the size-limit setup from the midway-failure test becomes a shared helper, so a second test can reuse it. That second test writes an older file and then saves a few thousand rows under the 100000-byte limit. It checks four things: the older file is byte-for-byte unchanged, and the `.partial` file holds at least the first block. That block should start with the BOM, header and first row, and end on a full line. There should be exactly one message, naming the path as left alone and naming the `.partial` path. The existing replace test should also check that only the target remains in the folder, with no stray `.partial`.